The end-to-end workflow tests build the paths of their files by hand. They join the work folder and a file name with a "/" written in each test. Some of them keep a local alias for the steady clock just to time a step. This repetition is easy to get wrong: one playback test joins the folder and a name with no separator at all. It also makes the tests noisier than the behaviour they check. What is wanted is a single way to ask for "this file in the run's work folder", used the same way across the workflows, and test bodies that read plainly.

Today storeRamp times the storing with a file-local alias Clock for std::chrono::steady_clock. The binary, csv and flac workflows each build their paths as e2eWorkDir() + "/ramp.bin7150" and the like. The overflow and disk workflows do the same, and the closing and screens workflows follow the same pattern. The "/" lives in every caller. That is exactly where a slip happens: the playback test concatenates e2eWorkDir() + kName + suffix. Whether that is right depends on what kName holds, which I still need to check.

I'll give e2eWorkDir an optional name parameter that defaults to empty. With no argument it returns the folder as before, so existing callers like the playback one keep compiling unchanged. With a name it returns that file inside the folder. That is better than adding a second helper such as workFile(name), because callers already reach for e2eWorkDir. One function keeps "the folder, or that file in it" in one place, and the join is written once. The disk tests pass "disk/" plus a name, so the helper must accept a relative path with a slash, not only a bare file name. The vxipnp setup passes a folder name, which should work the same way.

The Clock alias only saves a few characters and appears in two files. Spelling out std::chrono::steady_clock at the two call sites in each is clearer than keeping a namespace-level alias per test file. While I'm in these files, several tests check a returned "why" string with E2E_CHECK(why.empty(), why). E2E_EQ against "" says the same thing directly and shows the text on failure.

Edge cases: the empty default must not produce a trailing slash that changes the folder string older callers compare or append to. The implementation should return exactly the folder when the name is empty. The tests themselves are the check here. binary, csv, flac, overflow, disk filling, closing and screens should all still find their files where the program wrote them, and a wrong join would make them fail on a missing file.